When a library file is loaded, references between objects should be resolved while the file is still being read wherever the target has already appeared, and the rest at the end. Today the identity index cannot be asked mid-read without cost: every numeric identity marks it unsorted, so each lookup during loading would sort the whole index again. The index should answer cheaply during loading, especially for files the library itself wrote, whose numbers rise. Whatever it answers must agree with the final result: a reference lands on the first object that claimed an identity, even when numbers arrive out of order or repeat.

Today `remember` appends each numeric identity to `byNumber_` and sets `sorted_` to false unconditionally. `lookup` stable-sorts the vector on the first numeric lookup after that, then binary-searches with `lower_bound`. That fits the old assumption in the header that files are read whole before anything is looked up. The reader now wants to resolve backward references as it goes. Interleaving remembers and lookups would then re-sort the entire vector after every item, which is quadratic work for a large file.

The fix is to keep `sorted_` true for as long as the order actually holds. In `remember` I clear it only when the new number is smaller than the last one. An equal number may follow without breaking anything: `lower_bound` returns the earliest equal entry, so the first claim still wins. For the reading phase I add `lookupRemembered`, which never reorders. If the index is sorted it searches; if not, it returns null for any number, and the caller defers that reference to the end. `lookup` keeps its old contract. It sorts when the id is numeric and the index is unsorted, then delegates. Text identities go through the map as before and never trigger a sort. I also move the binary search into `findNumber`, comparing the entry's number directly against an int instead of building a dummy pair.

Anything `lookupRemembered` finds is final. While the index is sorted, a later claim of the same number is appended after the earlier one. A later claim that breaks the order turns further mid-read answers off until the final stable sort, and that sort keeps the first claim ahead. The reader needs a matching change so that it tries `lookupRemembered` during reading and keeps unresolved entries, with their own copies of the text, until the end. A test should cover a backward reference, a forward reference, a self-reference, a duplicate id1 after id2, and id9 before id8 followed by another id9. Every reference must land on the first claim, with no log output.